Several places across the tree decide whether two stat results describe the same file, and each carries its own copy of the test. The guard-path checker has a private same_file, another os source file has its own, and the rewrite code compares through a FileIdentity struct kept in a header. These copies can drift apart, and reviewers have to confirm each time that they agree. There should be one shared definition of "same file by device and inode" in the platform os layer, and every existing caller should use it. Behaviour must not change.

Right now the guard-path checker has a same_file helper in its anonymous namespace that compares st_dev and st_ino. check_workspace uses it to match walked directories against the guarded workspace folders. check_not_guarded uses it three times: to see whether the walk has reached the root, to see whether a guarded name in the parent is the current directory, and to spot the top of the file system, where the parent is the same file as the directory itself. Another file in namespace os has a byte-for-byte copy of that helper. The rewrite code compares os::FileIdentity::of on both sides, and that struct sits in a replace-related header.

I'm putting a single os::same_file, and probably the FileIdentity type too, into a new platform/os/file_identity.hpp. Each of these files includes it and drops its local copy. For this file that means removing the local definition, adding the include, and writing os::same_file at every call site. I could make the local helper a thin wrapper, but then there would still be two names for one idea. The call sites keep the same arguments and the same conditions, including the reach == GuardReach::Root && guard and the fstatat AT_SYMLINK_NOFOLLOW probe. That keeps the behaviour the same, as long as the shared version also compares only dev and inode.

I also need to look for other places that still spell out st_dev/st_ino comparisons or use FileIdentity::of, so that nothing breaks once the struct moves out of the replace header. The current guard and migration tests should pass unchanged: refusals for guarded names and workspace folders, stopping at the root or at the top of the file system, and leaving a link swapped in during migration alone. A small unit test for os::same_file should check that two stats of one file match and that different inodes or different devices do not.